Include blocks across the project are ordered inconsistently. StringConvert.h sits before PlatformApi.h, and Platform headers are mixed in among Utility ones. Test files include the header under test last. All files should follow one consistent include order so reviews and merges stay clean.

In this file the includes run FileSecurity.h first, then a block of windows.h and sddl.h, then project headers. Among the project headers, StringConvert.h comes before PlatformApi.h, which breaks alphabetical order. The same pair is misordered in HModuleMgr, TrustedIdentities, sysutils, FileHolders and several other sources. Platform headers are also interleaved after Utility ones in places. In tests, the header under test is buried at the bottom. My fix is to apply one rule everywhere. The matching header goes first, then system headers, then standard library headers, then project headers sorted alphabetically.

windows.h has to stay first among the system headers. I'm separating it from sddl.h with a blank line, probably so that an automatic sorter treats it as its own group and never moves it below headers that depend on it. The same applies to restartmanager.h and msxml2.h elsewhere. This is a reorder only, so behaviour doesn't change. The things to check are a clean build and that the existing tests still pass. Moving the header under test first in each test file also shows whether each header is self-contained.